The sign-in fields query the desktop keyring for a stored password as soon as the account details are set or edited, even while the password field is not on screen. A query can make the keyring ask the user to unlock it, so that prompt can appear with no visible reason. The keyring should be consulted only while the password field is showing.

Right now SignInFields runs LookUpStored from the single-shot lookUp_ timer. The timer starts whenever the sign-in checkbox toggles, and probably on other edits as well. LookUpStored works out AccountShown() and asks the keyring whether a password is stored, then updates the tooltip and placeholder. Nothing checks whether password_ is visible. That means a dialog that is filled in before it is shown, or a hidden page, can still trigger a keyring unlock prompt. My fix is to return early from LookUpStored when password_ is not visible. Then, to avoid losing the lookup entirely, I install an event filter on password_ so that a Show event restarts lookUp_. The filter returns false so the event still passes through. The header needs a protected eventFilter override, and this file needs QEvent included.

The existing keyring test sets values and reads the field without ever showing the dialog, so it now has to call show() first. A test should check that the stored-password indication appears once the field is shown. It should check that the indication clears when the account changes, for example by changing the port to 465. It should also check that the indication returns when the port goes back to 587, and that accepting the dialog keeps the stored password.